The per-token support scoring (best value, discounted second best, and the quorum bonus terms for the third and fourth best) is written out several times. It appears in the solver's objective evaluation, in the batch objective on the compute backend, and in the marginal-table builder. Each copy has its own insertion routine, cap comparison and clamping, and the copies can drift apart in how they treat ties, NaN or the cap. I want one shared definition of this scoring that every caller uses, so their results cannot diverge. Existing results must not change.

In this file, `selection_fulfilment` walks each query token's coverage row over the whole candidate range. It feeds every selected value into `TokenSupport::add`, which counts a supporter when the value is at least the threshold and inserts it into a four-slot best list. It then weights `TokenSupport::support` by the token weight, or by 1.0 when the weight list is shorter than the tokens. `support` clamps the four best values and adds the discounted second best. It adds the bonus-weighted third when the cap is at least 3 and there are at least three supporters, and half the bonus times the fourth under the matching condition for 4. The batch objective repeats the same logic in float, and the marginal tables keep a third copy built from `Places` and `with_inserted`.

I plan to move this into a shared header, `common/support_quorum.hpp`. It will hold a `SupportQuorum<T>` that carries the discount, the bonus and the float cap, plus a `total_support` loop over tokens that takes a list of selected indices. Templating on the value type lets the solver keep double accumulation while the backend stays in float. Here I only need a small `support_quorum(weights)` factory and a list of selected indices built from the byte mask. `TokenSupport` and `insert_best` then leave the header. The order in which candidates are visited stays ascending, so tie handling is unchanged. That matters because a tie with the best goes to the front and NaN displaces nothing. The cap stays a float, so a NaN cap still reaches neither 3 nor 4.

I need to check whether the old double code's summation order and float-to-double conversion match the shared template exactly, since `s + third + fourth` order can change rounding. The marginal-table builder also has to move to the shared scoring. Tests should pin these cases to their current values: ties with the best, NaN coverage, NaN and huge caps, supporter counts of 2, 3 and 4, a token-weight list shorter than the token count, and a coverage row out of bounds still being rejected.